Reading a results CSV back currently dedupes rows by hashing each row's full exported line, and that means building every text value as a new string. The import should compare rows by the values the export would write, without copying or hashing text. To do that, other code needs to normalize single characters and measure a byte-limited prefix without building a string.

Today the per-character mapping to code page 932's alternate forms lives in an anonymous namespace as `normalized`, so only code in that file, such as `normalize`, can use it, and `normalize` always allocates a whole QString. `leftBytes` walks the text counting one or two bytes per character and then copies the prefix with `text.left(i).toString()`. The import's new key compares the stored row and the read row value by value, holding QStringViews to the row's texts. It needs to map each character as it compares, the way the export writes it (line breaks as blanks, then the 932 form). It also needs the length of the 20-byte remark prefix. Copying strings for either defeats the purpose.

So I move the character mapping out of the anonymous namespace and rename it `normalizeChar`, declared in the header, with `normalize` calling it. I split `leftBytes` into `leftBytesLength`, which returns the UTF-16 length, and a thin `leftBytes` that slices by it. Behaviour must stay identical. A double-byte character or surrogate pair is still never split, and the cut still falls at the same index. A test should check that `leftBytesLength` equals `leftBytes(...).size()` for mixed ASCII, double-byte and surrogate input right at the limit. It should also check that `normalizeChar` maps each listed character, such as 〜→～ and −→－, and leaves others unchanged.